The injectable clock sits under the calendar module, yet the current time is something other parts of the app need too, and they should not have to depend on calendar for it. Move the clock to a shared data-level home so any module can read and fake the current time, and keep the calendar/Outlook tests working against it.

The Outlook tests include "calendar/clock.h" and pin time through calendar::clock::imposta. fissaOra installs a lambda that returns a fixed QDateTime, and cleanup resets the clock by passing an empty function so later tests fall back to real time. The problem is where the clock lives. The current time is not a calendar concept, and leaving it there forces other code that wants a fakeable "now" to depend on calendar. I am relocating it next to the other shared pieces under data (database, format), as data::clock, and keeping the same imposta entry point and the same reset-with-empty semantics. That way callers only change their include and namespace. I prefer this to keeping a forwarding header in calendar, because two paths to one clock invite confusion.

In this test file only the include and the two imposta calls need to change. Every production caller of calendar::clock still needs a look and has to switch over too. The build will catch any caller I miss. The tests must still show that a fixed "now" set through data::clock reaches the Outlook logic, and that cleanup's empty reset clears it between cases.